On Windows, a node command line whose data folder ends in a backslash inside quotes, such as a data directory of "D:\", does not start the node the way it reads. The program splits that text by its own rules and gets different arguments than the ones the launcher masks in error messages and writes into the log header, so a folder can merge with the next argument. Started programs should receive exactly the arguments the command line splits into, the same ones shown and logged, on every platform. Each command line should also be split only once.

Today the main window hands the node command lines around as plain strings. The start buttons pass the result of accessors like KD_QT_COMMAND_TEXTBOX() and KD_D_COMMAND_TEXTBOX() to launch, which passes the string to the platform launcher. Every place that shows the line builds a fresh CommandLine from the string just to call maskPasswords: couldNotStart, the log-problem dialog in launch, and reportOutputProblems, which works from the string kept in Followed. The POSIX launcher also builds its own CommandLine and spawns the program with its arguments. The Win32 launcher does not split at all; it hands the raw text to win32Launch.

That raw hand-off is the cause. Our splitter and the Windows program's own splitting disagree about backslashes before a double quote, so a quoted "D:\" is one argument to us but an escaped quote to the program. What we mask and log then differs from what the node receives. I want to split the line once into our arguments and, on Windows, build a new command line with windowsCommandLine that quotes each argument for the program's own splitting, so a data folder like "D:\" stays one argument.

I could split inside the Win32 launcher, as the POSIX one does now. That would still leave four or five places re-splitting the same text. Instead NodeSettings keeps a CommandLine for QtCommand, DaemonCommand and StopCommand, rebuilt in load and in setText whenever a command field changes, and exposes it through commandLine(field). The ProcessLauncher interface then takes a const CommandLine&. The Win32 launcher converts it with windowsCommandLine, and the POSIX launcher drops its local copy and uses quoteLeftOpen, isEmpty, program and arguments directly. launchLogHeader and prepareLaunchLog take the CommandLine too, so the log header is masked from the same split. In the window, launch, couldNotStart and Followed change to CommandLine, and the maskPasswords calls stop constructing one.

The stop command takes a different route. clients.run still takes text, so CLI_STOP_BUTTON_Click passes commandLine.text() and captures the CommandLine for the couldNotStart message. The node status window gets its stop command from a lambda that now returns the cached CommandLine. I still need to check what that callback is declared to return, and whether the status window relies on getting text. commandIndexOf and isCommand assume the three command fields come last in NodeText, starting at QtCommand. That ordering needs a look, because commandLine() indexes the array without a check for other fields.

Edge cases follow from there. The POSIX launcher refuses an unclosed quote or an empty line before spawning, and those messages stay as they are. On Windows I should check what windowsCommandLine and win32Launch do with an unclosed quote or an empty line, since nothing there rejects them first. A line with no passwords must still mask to the same text as before. Because setText returns early when the value is unchanged, the cached split can only go stale if the store changes behind NodeSettings, and load covers that.

Tests should pin down that setText and load refresh commandLine() for each command field and leave the others alone. The fake launcher should record commandLine.text() so the existing expectations about started lines stay valid. For windowsCommandLine, a quoted folder ending in a backslash must come back as one argument when split the Windows way. Arguments with spaces or embedded quotes must round-trip too. Launching should also keep reporting "could not start" with the masked line.